Other code that needs to describe or pass scene-host settings (clock, preview hour, fallback scene, main-thread hand-off, developer switches) has to include the whole scene host header today. The settings should be reachable on their own, so those callers stay light and decoupled from the host itself.

Right now SceneHostOptions lives inside the SceneHost header, next to the forward declaration of SceneSurfaceView and the SceneHost class. It carries a MediaClock defaulting to systemMediaClock(), an optional previewHour, an optional fallback SceneInfo, a toMainThread job hand-off, and a SceneSwitches value. Anyone who only wants to build these options has to pull in MetalContext, QuillScene and the rest of the host's includes. I'll move the struct unchanged into its own header, engine/SceneHostOptions.h, and have this header include that in place of engine/SceneSwitches.h, since the options header will carry the switches include itself.

The new header needs what the struct uses: SceneSwitches, MediaClock, SceneInfo, plus <optional> and <functional>. The defaults and comments must stay exactly as they are so nothing changes in behaviour. Files that got SceneSwitches through this header probably still do so transitively, but that needs a look. Some app sources also use headers they only get indirectly and need direct includes of their own; I'll add those too. Nothing here changes runtime behaviour, so a clean build is the check, plus perhaps a compile test that includes the options header alone.